The command-line test file, like the other test sources, has drifted from the project's automatic formatting style. Running the formatter over it today rewrites many lines: data-row chains, comments meant to line up in a column, long wrapped expressions and string literals joined on one line. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. The file should be laid out exactly as the formatter wants, so it is stable under reformatting. No test, test data or expected output may change meaning.

The CLI tests read fine, but their layout is hand-made. Long QTest::newRow chains are wrapped wherever the author chose. Trailing comments after QTest::addColumn calls are padded to an alignment that no longer matches. The ASAN_OPTIONS insertion and the script string that splices WENDARO_CLI_PATH into a raw string are broken in a different place than the formatter would pick. The sibling test files, for compare, checks and XLIFF, have the same drift, for example case labels split over two lines where the style keeps short ones on one. So I want to bring all of them into line together rather than one at a time.

The cause is plain: these files were written or edited without running the formatter, so the next person who formats any of them gets a large unrelated diff. I'm doing it by running the project's formatter over the files and accepting its output, not by re-wrapping by hand. Hand-wrapping would only come back on the next run. Loosening the style, or turning formatting off around the data tables, would also work, but it spreads exceptions through code that has nothing special about it.

The one thing that needs real care is that the formatter must change no meaning. The riskiest spots are adjacent string literals. The hex pieces passed to QByteArray::fromHex in the stf helper, and in the "controls.stf" call, are written as two literals side by side. The formatter puts a line break between adjacent literals, so they land on separate lines. Implicit concatenation makes the resulting byte string identical, and I won't touch the contents. The same holds for the multi-line JSON expectation in the lone-surrogate row and the Japanese expectation in "diff differ". Only the indentation, the line break after the opening parenthesis of QByteArray, and the position of the trailing .toUtf8() move.

The script passed to /bin/sh needs a look too. It concatenates a raw string, the WENDARO_CLI_PATH macro and a second raw string. Re-wrapping it inside QStringLiteral keeps the three pieces in the same order, so the shell still receives the same text. Comment alignment changes only whitespace before the `//`, and the comment text stays as it is. I also check that no row name or stream operand is dropped or reordered when a `<<` chain is re-wrapped. Each row must still supply its columns in the same order, or QTest would complain about mismatched data.

The other test files get the same treatment in the same pass. In them the formatter turns the Tricky string array into one element per line, merges short case labels in described(), and splits the long arg() chain in unitsOf(). Doing every test file together means one whitespace-only change instead of several.

For verification there is nothing new to test. The existing suites should build and pass exactly as before, with the same rows and names. Running the formatter a second time over these files should change nothing, which is what shows the goal was met. If the project has a format check, it should now accept these files.